Today, if the user presets file cannot be read when the plugin starts, whether it cannot be opened or holds text that does not parse, the user presets quietly disappear. Later saves can fail the same way, with nothing said. The player should be told once that the file could not be read at the start, and where a kept copy lies if there is one. They should also be told when saving presets fails, once per run of failing writes. A save put off because another instance holds the file's lock is not a failure.

Right now the constructor just loops over PresetsFile(getPresetsFile()).read() and pushes the results, so a file it cannot open looks the same as a missing one, and so does one that does not parse. saveToDisk only clears unsavedChanges when write returns true. The player never learns that anything went wrong. I'll move the reading into a private readUserPresets that branches on the load state. A missing file is fine. A file that cannot be read becomes an unreadable-at-start notice carrying the reason. A file that does not parse becomes one too, pointing at the aside file it is expected to be kept as, unless the file is empty, since then there is nothing to recover. A parsed file is also remembered as lastKnownFile, so a later write that finds the file unchanged can skip parsing it again. That only happens when there is no text after the root.

The manager itself should not pop up dialogs, so I'll add a pull-style takePresetsFileNotice for the editor to poll. It hands out the start notice once per instance, refreshing the aside name if the file has not been kept aside yet. After that it hands out a write-failed notice. A written outcome clears the failing run and marks the start notice as kept at the path returned. A deferred outcome changes nothing. Because saveToDisk is const, the notice state it changes has to be mutable. Tests should check that each notice is given only once, that a deferred write raises nothing, and that a success followed by a failure gives a new notice.